The limits test checks each limit several times over. It runs the engine directly, then runs vyn-cli, and mixes in editor and file-reader checks. Each limit has its own hand-written test with its own helpers, so adding a limit means copying a block. The raised `--capacity` limit is not covered at all. I want one place that lists every limit as it looks at vyn-cli: accepted at the limit, refused one step past it, with the exact exit code and message. Accepted runs should be verified. The editor and file-reader cases should stay, in a test of their own.

Today the file has six tests that each build the same picture in three ways. A local `Uruchom` drives `Minimalizuj` with the ascending encoding. `FormyToFunkcja` checks every minimal form against the minterms through `SprawdzPostac`. Then `testy::Cli` repeats the run and compares the exit code and the "vyn-cli: " line. vyn-cli runs the engine anyway, and `--verify` already checks the forms against the function and prints a "Weryfikacja: " line. So the direct engine runs mostly duplicate what the command line shows, and each new limit costs another test with its own copy of the pattern.

I'll collapse the engine-and-CLI part into one table. Each row holds the vyn-cli arguments, the expected exit code (`cli::Sukces`, `cli::ZleDane` or `cli::PrzekroczonaPojemnosc`), the message after "vyn-cli: ", and optionally a text the output must contain. For accepted rows I prepend `--verify` and expect exactly one "Weryfikacja: " line. For refused rows I expect no "Postać minimalna" line, and stderr must be the message with its prefix and newline.

The output text lets me keep the key facts I would otherwise lose. "(liter: 52, grup: 2)" shows the two far-apart minterms of 26 letters. "Kodowanie: " followed by the full alphabet shows that 67108863 takes all 26 letters. "\n  2 99999 " stands for the first merged table's 99999 terms. "grup: 100000)" shows that none of the isolated minterms merge. The field defaults to empty, and an empty search always matches, so rows without it cost nothing. A `SCOPED_TRACE` with the first 60 characters of the last argument tells the rows apart without dumping a 100000-term function.

A table makes it cheap to add what is missing. With `--capacity 120000`, the canonical form must hold 120000 isolated minterms and refuse 120001 with "120000 składników". The table must take 119999 terms and stop at 120000 with "Przekroczona pojemność tablicy (120000 miejsc)". I also fold in the "A++B" refusal and the "+A+" acceptance. The canonical-form test used to go through a `--file` because the text only fit in a file. In the table I pass it as an argument, so I need to confirm that `testy::Cli` handles such a long argument. I lose some engine-only checks: the 26 passes in `Szczegoly`, the capacity message being reported exactly once, and the empty `ProsteImplikanty`. I accept that here and should check whether those are pinned elsewhere.

The editor and file-reader parts do not go through vyn-cli, so they move into a second test. Keys at the 26-letter limit give `KomunikatPowtorzenie`. A 27-letter order makes `ZatwierdzKodowanie` warn. After 67108864, the space, digit, Enter, Home and End keys get `KomunikatZakresu` until Backspace. For the file reader I loop over three inputs. "67108863,0" loads. "67108864" and an absurdly long "1,99999999999999999999" both give `KomunikatZakresu`, which guards against overflow while parsing.

The thousand-forms test keeps its logic. It uses the shared `testy::Uruchom` in place of the local one, and I need to check that it picks decimal notation for these functions, since the old call passed it explicitly. The "Uwaga" text becomes a named string, counted once when forms are cut and zero times when they are not. The `qm/weryfikacja.h` include and the local helpers go away.